The message-building call in the Win32 CopyIn out-of-room branch is wrapped in a way the project's formatter no longer produces, and the matching POSIX code and a JSON report test are in the same state. Bring them in line with the formatter so a formatting check passes and diffs stay quiet.

In Win32MoveFolder::CopyIn, when the free space is short and HeldByTrustedFile reports the file is not already held, the function returns OwnWords with ErrorCode::kIo. The message reads "the move folder has room for N bytes, the file holds M", built from free_bytes.QuadPart and pending.status_.size. Right now the concatenation is aligned far to the right under the first string literal. The formatter would rather break after the error code and start the message on its own indented line. Only the wrapping changes. The message text, the values and the control flow all stay exactly as they are.

The POSIX CopyIn has the same branch with free_bytes and needed, and one over-long Error initializer in the JSON report test also needs wrapping. I am changing those at the same time so that running the formatter leaves nothing behind. I am not adding a test, because behaviour does not change. It is enough that the code still builds and the formatter check finds nothing.